When a data-folder change is answered Yes and the new folder already holds a file with the same name as one being moved, that older file should be kept aside under a dated .bak name, not lost. Any copy or delete failure should leave every entry where the settings say it is.

KeepFileAside already picks a free "<name>.<YYYYMMDD-HHMMSS>.bak" name through DatedAsideName, but it copies the file there. For the folder move I want to move the file already in the new folder aside before the one from the old folder takes its place. A copy would leave two full copies behind, and the old one would still need deleting. So I am adding FreeAsideName. It runs DatedAsideName on the host path and converts the result back with ToHandsetPath, so the caller can pass it to MoveFile. When every suffix is taken it returns an empty name, and the caller must treat that as a failure, not a move to "".

To test failure paths, CopyFile and DeleteFile now check faults::ShouldFail at entry. Tests need to pin down several things. A Yes move leaves the old folder empty and gives five files in the new one, one of them ending in .bak with the older contents. The stored DataFile1Path becomes the new folder. A No answer switches folders without touching any file. An injected copy failure shows the "settings are put back" message, and after it the settings still name the folder where each entry actually is.